The SQL functions Val and CDbl each carry their own copy of the same handling for a non-text argument. NULL returns NULL, and an integer or float comes back as a double. Only the way each function reads a text argument should differ: Val uses its lenient parsing, and CDbl reads back Format's "," decimal and "." thousands and reports an error when the text is not a number. Today the shared part is written twice, so a fix in one copy can miss the other. The two functions should share that handling, and their observable behaviour should not change.

Right now sqlVal and sqlCDbl each run their own protegido block with the same switch on sqlite3_value_type. SQLITE_NULL gives a null result, SQLITE_INTEGER and SQLITE_FLOAT give sqlite3_value_double, and any other type falls to the text path. sqlVal sends that text through Val and always returns a double. The comment says this matches the original engine, so Val(7)/2 is 3.5. sqlCDbl breaks out of its switch and then runs leerNumero on textoDe. It returns a double when that works and otherwise calls devolverError with the "CDbl: ... no es un número" message. The two copies also have a small difference: one ends each case with break and the other with return and a fall-through. That difference is the kind of drift I want to stop.

I'll pull the shared part into a template helper, resultadoNumerico. It takes the context, a single sqlite3_value, and a callable that is handed the text when the value is neither NULL nor numeric. The helper wraps everything in protegido, so any exception the callable throws is still caught there, as it is today. I'm using a callable rather than a flag or an enum for the parse mode. That way each caller keeps its own result and error reporting, and the error message still refers to the original text. The lambdas capture ctx by value, which is fine because they run synchronously inside the helper. The comment about doubles moves onto the helper, and the comment about reading back Format's output goes above sqlCDbl.

Nothing outside these functions should need changes. A test should pin down a few cases. Val(NULL) and CDbl(NULL) give NULL. Val(7)/2 gives 3.5. CDbl of an integer column gives a double. CDbl of Format-style text like "1.234,5" parses with "," as the decimal and "." as the thousands separator. CDbl of text that isn't a number raises the SQL error, while Val of the same text falls back to whatever its own parsing returns.